When the host closes and initialises the scanner repeatedly while scans run on other threads, the plug-in may leave system handles or descriptors open. On Windows, a C runtime mutex that has once been contended can keep an event handle for good. The stress test does not catch this, because it never counts open handles. After a long run of closes and re-initialisations, the host should be left with the same number of handles it had before. The test should check that and fail when they leak.

The concurrency test writes settings and initialises the scanner. Its threads then scan while the host closes and re-initialises again and again. Afterwards it checks only for thread failures and for whole lines in the logs. Nothing checks what the plug-in leaves in the process. The scan log, the state in force and the lifecycle guard all use std::mutex. On Windows a contended runtime mutex may keep an event handle for good, so this stress run is exactly where a handle would be left behind. I am switching those to a lock that is ready at load and holds no system resource: an SRW lock on Windows and a statically initialised pthread mutex elsewhere. The test should prove that the switch worked.

Counting handles has one catch. Things the system sets up once per process, such as Winsock, would appear as a false leak. So before taking the count I initialise, run one clean scan, and close, so those one-time resources already exist. Closing also shuts the log, so the count leaves out the log file. Because of this, the itemName lambda has to be defined before that warm-up scan.

After the threads join and their failures are reported, I close the scanner and expect success. Then I compare the handle count, giving it time to settle, against the baseline. The message says descriptors or handles were left open. I use EXPECT rather than ASSERT there, so the log-line checks still run if it fails.